The simulated laptop's power model has grown too broad. Besides the root domain, assertions, lid, power sources, displays and workspace notifications, it also fakes instant display sleep and the session lock, so tests that only care whether the panel went dark or the session locked must reach through the power machine to check. I want what the panel shows and the session lock to be their own part of the virtual laptop. The lid-session tests should check blanks and locks there, and keep using the power machine only for power and external displays. Their expectations stay the same.

Today SimPower does everything. Alongside the clamshell bit, assertions and displays, it holds the display-idle library state (present, missing or symbolMissing), a scripted idle status, a count of instant idle calls, the session-lock library, a lock count, panel blankness and open lock libraries. It also serves the DisplayIdle and SessionLockFacility ports. The lid-session tests lean on all of it. They call power().setDisplayIdleStatus, power().setSessionLockLibrary with sim::SimPower::Library::missing, power().instantIdleCalls() and power().sessionLocks(). In the same scenarios they also call power().setExternalCount and power().detachExternal, which really are power and display hardware.

I am moving the panel and the lock into a SimScreen that the laptop exposes as laptop.screen(). SimPower keeps the power domain, lid, sources, displays and workspace. It only tells the screen when the panel lights, because a blank panel stays dark until the lid opens or the machine wakes, and those events still belong to the power machine. Change observation moves out to a shared SimChangeNotifier that SimPower receives in make(). This lets both machines report visible changes through one place, so changes in a row can still collapse into a single call.

I could leave forwarding methods on SimPower that pass through to the screen, which would keep these tests untouched. I'd rather not. Two ways to reach the same counter hide which object owns it, and the point of the split is that a test reading instantIdleCalls is plainly asking about the panel. The tests change to say what they mean. In this file that means failBlanks sets the idle status through laptop.screen(). Every check of instantIdleCalls and sessionLocks moves to screen(), and the Library enum is taken from sim::SimScreen. The calls to setExternalCount and detachExternal stay on power(), since display attachment is still SimPower's.

The fixture behind SessionLidTest probably needs a screen() accessor next to power() and hinge(); I still need to look at how SessionFixture exposes them. The display tests change the same way: they take a SimScreen reference and alias Library from it. VirtualLaptop must build the notifier, hand it to SimPower::make, construct the screen and wire the panel-lights signal. The os::System ports for display idle and session lock must come from the screen now. Anything else in the project that calls isPanelBlank, isSessionLocked, unlockSession or setOnChange on SimPower also needs finding and moving.

A few edge cases need care. The fallback path spawns pmset through the processes machine, and failBlanks scripts two failed spawns, so only the idle status moves and the spawn scripting stays where it is. The re-blank debounce after display changes with the lid shut counts idle calls while SimPower drives the detach events. The count has to go up on the screen even though the trigger comes from the power side, so the two machines must agree on ordering. The lock library must still never stay open, which the display tests check with openLockLibraries() returning 0.

The tests should keep every current expectation with only the owner changed. Closing with no session gives zero locks and zero blanks. An armed close gives exactly one of each. A missing lock library plus failed blanks yields one notice with the lock listed first. The pre-blank fires once at 87° and once at 50° and does not fire again when the watch resumes. A committed gesture while docked adds one blank. The burst of display changes gives one re-blank after the last change, with the count staying at 2 afterwards.